The editor has no way to take back a change. If I delete a rule or group by mistake, or change a setting, the only recovery is to reload the file, and that loses everything else done since. I want an Edit menu with Undo and Redo, on the usual shortcuts. The menu items should name the step they will undo or redo.

The main window's menu bar has File, View and the rule column's menu, but no Edit menu. Refresh only updates the enabled and checked states for templates, colour preview and auto-rename. On the workspace side, every command changes project_ directly, and the only bookkeeping is a modified_ flag that is cleared on save. So there is nothing to step back to. The workspace is getting a history, and each mutating command records one step. The window needs an Edit menu between File and View holding edit.undo and edit.redo. Those commands are registered alongside the other window commands, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts.

In Refresh I set both actions' text and enabled state from UndoText/RedoText and CanUndo/CanRedo. Do already calls Refresh after each command, so the labels follow the history, e.g. "元に戻す(&U): ルールの削除". Refreshing the text every time matters more than the enabled state, because a stale name would mislead the user. A test should check that the menu text changes after a delete, and that after opening a file both actions are disabled, since opening a file clears the history.